Undo steps for batched operations are always labelled "メールの移動" ("moving mail"). That is fine for a drop, but batches now also cover moving a whole selection and changing a flag on several messages at once. Each batch should stay a single undo step, labelled after what it actually did, so the undo history reads correctly.

Today pushCommand begins a macro on undoStack the first time a command arrives while moveBatchOpen is set and moveMacroBegun is false. It hard-codes the macro text "メールの移動". The macro is only begun once a command actually does something, so a drop onto the messages' own folder leaves no step. That guard should stay. The problem is the fixed label. When the batch is a flag change on several messages, the undo entry would wrongly say it was a move.

The simplest fix is to name the macro from the first command pushed, using command->text(). Every command in a batch is the same kind of operation, so the first one's text describes the whole step. I will not add a separate label parameter when the batch opens, because the command already carries the right text. The comment should also be updated to cover the wider kinds of batch. A test should check that a multi-message flag change produces one undo step named like its commands, and that a no-op drop still leaves no step.